When the file behind a shown value changes after a command ran, reading its source bytes should still say honestly what became of it. Two cases are not yet pinned down. In the first, an image is cut short so that it no longer reaches the value's offset. In the second, a file is rewritten in place with the same size, and its modification time moves by less than a second. Both should be reported as changed. The shown range should stay inside the file and never run backwards, so a stale view cannot slip through or read outside the data.

The table-driven ReadSourceBytes test already covers growth to 2 GiB, a same-size rewrite, identical bytes with an older time, deletion, pipes and folders. Each case gives the range it expects to see read. What it lacks is a shrink that leaves the value's offset past the end of the file. The other case it lacks is a change that whole-second time stamps would miss. shownRange takes first as the later of zero and the line start before the offset. It takes end as the earlier of size and a later line start, then returns the smaller of first and end as the start. That keeps first ≤ end but does not keep first ≥ 0 when end drops below zero. I am rewriting it with clamps. first is held within [0, size] and end within [first, size], so both ends stay inside the file for any offset.

For the cut image I start from the 131072-byte file with the value at 131070 and resize it to 4096. I expect Changed and an empty range at 4096, because there is nothing left to read near the old offset.

For the sub-second case I add a helper. It overwrites bytes at 1024, away from the value at the start, so the size stays at 2048. It then moves st_mtim by half a second modulo one second, keeping tv_sec. Change detection probably has to compare nanoseconds, not just seconds, for this to read as Changed. That still needs a look in the code that records the file's state. The test should expect Changed with the whole 2048 bytes shown, like the other same-size rewrite.